When an action calls yyclearin, the parser discards the lookahead token, runs its destructor and then calls the discard hook (yydiscard, or yywdiscard in Unicode). During that call the hook sees the wrong value: yylval holds the action's own $$ in place of the token being thrown away. A program that inspects or frees the discarded token's value in its hook therefore acts on the wrong data. The hook should see the token's own value in yylval, as it does for any other discard. The action's $$ must still survive the destructor. This should hold for the C, C++ and Java parsers.

Today clearlookahead works around a clash. yyclearin runs inside an action, whose $$ is yyval, and the lookahead's destructor also reads the token's value as $$. So when there is a lookahead, it is not the end of input (char 0) and it has a destructor, the code swaps valptr and lvalptr through YYPSWAP. It then calls droplookahead with valptr as the value and swaps back afterwards. The trouble is that droplookahead does more than run the destructor. It also traces the token and calls YYPDISCARD, and all of that happens while the two values are still swapped. The discard hook therefore finds yylval holding the action's $$, not the token it is told about.

The swap should cover only the destructor call. So droplookahead should decide for itself how to run the destructor, and then trace and discard after the values are back in place. I'll change its parameter from a value pointer to a flag that says whether an action asked for the drop. destroylookahead passes 0 and clearlookahead passes 1. The lookahead check, the end-of-input check and the resetting of char then live in one place, and clearlookahead no longer repeats them. When the flag is set and tokendestructor gives an action of 0 or more, a small helper runs the destructor with $$ protected. Otherwise destroy runs on lvalptr as before.

I see two ways to build that helper. With byte values (YYPBYTEVALUES), the in-place byte swap needs no buffer and cannot fail. The helper swaps, calls destroy on valptr and swaps back. I'll make swapvalues return void, since its return value of 1 never carried any information. The object model used a per-class swapvalues that allocated a spare attribute and returned 0 when allocation failed. The old caller then fell back to a plain destroylookahead, so $$ was lost anyway. Rather than keep a fallible three-way swap, the helper only needs to set $$ aside. It copies valptr into one newly allocated attribute, runs destroy on lvalptr, and copies the attribute back. If the allocation returns NULL, the destructor still runs and $$ is lost, which is what happened before. With this, YYPSWAP and the object-side swapvalues in the other engine file can go. Nothing else should reference them, though I'll grep to be sure.

Edge cases. A token with no destructor (action below 0) needs no protection, so it takes the plain path even inside an action. The end of input carries no value and is never thrown away. When there is no lookahead, droplookahead returns early as before. I'm now calling tokendestructor before tracetoken, which should be harmless. It only looks up a table entry, though I'll check that it has no side effects.

The Java engine probably has its own clearlookahead path that needs the same ordering fix. The shared test now expects the discard line there too, so I'll look at that engine as well.

The tests should pin down that a discard hook called during yyclearin finds yylval holding the value of the token just read. The destructor grammar's kept rule will set a clearing flag around yyclearin. The lexer will remember the last value it produced, and the hook will print "discarded the lookahead" only when the token is ITEM and yylval's pointer equals that value. The expected output for "=aaa;=a;" becomes "discarded the lookahead", then "kept 1 3", "plain 4" and "live 0". That also shows $$ survived and nothing leaked or was freed twice. The C test adds the hook under yydiscard or yywdiscard depending on the Unicode variant, and the C++ and Java tests declare it as a member.